The live results site shows lists and each competitor's own results, but nothing about the relay plan. Spectators and shooters at the range cannot see from a phone which relay is shooting now or which start comes next. A shooter looking at their own page cannot see which relays, start times, points and disciplines they have. I want a relays page reachable from the index, which shows the current relays and the next ones, with names linking to competitors' pages. I also want each competitor's page to list their relays under their results. Both should refresh live like the other pages.

Right now the content builder knows only the match data (tiedot) and the results. `buildLiveContent` renders the index, the list tables and one table per competitor, and a competitor's page ends after the results table. No relay data reaches the builder, because the snapshot holds only `tiedot`, `tulokset` and the refresh time. The relay plan and the place assignments live on the whole `Kilpailu`. So the first job is to carry a flattened view of the relays into the build. That view is a list of relays sorted by start minute and then number, each with its seats: point, competitor number, name, club and discipline code. It is computed from `startPlaces` on the GUI side. A plain value copy is the right shape because the builder runs on another thread and must not touch the live match. The callers of `buildLiveContent` need an extra argument, and a new `takeLiveSnapshot` takes the whole `Kilpailu`, while the old one, without relay data, passes an empty list.

For the competitor page, the existing `ListTable` machinery already produces HTML, JSON and the cache key. The cheapest route is to hang an optional nested table off the competitor's table. It has the columns relay, start, point and discipline, and it is null when the competitor has no seat, so pages without relays stay as they are. The nested table must feed `tableKey`. Otherwise a change to a relay alone would leave the old etag, and the page would not re-render or refresh. I split the hashing into a recursive helper with a separator byte before the nested part. The JSON gets a "relays" object with caption, columns and rows so the page script can redraw it.

For the relays page, rows want the name to be the link, not the first cell as `tableRowsHtml` assumes today. I add a per-row link-cell index that defaults to 0, so every existing table behaves as before. The name links only when the competitor actually has a page; otherwise the link would 404.

"Now" means start ≤ minute < end. "Next" is trickier. I want the relays of the next few distinct start times, not just the next few relays, because several relays often share a start. `relaysAt` collects starts up to `NextRelayStarts` distinct values and keeps any later relay whose start is already counted. Since the list is sorted by start, this picks the earliest starts. Each empty section needs its own wording. The page depends on the wall clock, so it cannot be a prebuilt resource the way lists are. It is rendered per request from the stored relays, competitors and match summary, which the content must now keep. That rendering sets and clears the thread's page language the way the other on-demand pages do. Minutes format as HH:MM and wrap at 24 hours.

The index link to /relays appears only when the plan is non-empty. The server routing for `/relays` and `/api/relays.json` and the script's handling of the new JSON probably also need changes, and I still need to check that.

Tests should pin down several things. `relaysAt` at a boundary minute: a relay ending exactly at the minute is not "now". Grouping of next starts must include shared start times. The competitor's nested table must appear only when they have seats. The etag must change when only a relay changes. On the relays page, the name links only for competitors who have a page.